When opening a database file fails because its contents are refused, the error gives only the bare reason, for example "Invalid Magic Number". It does not say which file it means. Every refusal from Open should name the file, the way the out-of-memory case already does.

Right now CQuelmarDoc::Open wraps only one failure from LoadWhole. When the message is DbTexts::kOutOfMemory it fills DbTexts::kCannotOpen with the path and the message. Every other refusal returns the loader's Result unchanged, so the user sees a reason with no file name. The fix is not to add more special cases for each kind of refusal. I'll wrap every failed load the same way, filling kCannotOpen with the path and loaded.message. I'll pass loaded.code through as well, so callers that branch on the code still behave the same. Out-of-memory now goes through the general wrap, so its message should stay what it was.

The document test EveryRefusalLeavesTheDocumentAsItWas compares r.message to each case's bare message, so it has to change. It should expect FillArgs(DbTexts::kCannotOpen, path, c.message), which means including db/records/TextArgs.h for FillArgs. The test also checks that the document is left as it was after every refusal, and that check stays. The missing-file and directory cases come from DocFile::Read, not from the load, so they keep their own messages.